When a job runs many worker threads and several of them fetch large pages at the same time, every worker holds its whole page in memory at once. A single page already stays within about three times the body cap, but that cost multiplies by the number of workers, so peak memory grows with the thread count and can get very large. I want only a small fixed number of workers to hold a large page at any moment, with the rest waiting on what they have already received. Memory then stays predictable however many threads a user picks.

Right now the memory fixture measures only one case. PeakOfOnePage starts an HTTP server, points an ExtractionJob at a single URL with host.threadIndex set to 0, and records the highest liveBytes above the starting level. The existing test checks that a page cut at the cap peaks at no more than 3 * kCap. That is a bound for one page. Nothing bounds several workers that each grow a large body at the same time, so the total is roughly the per-page peak times the thread count.

Shrinking the per-page cap would not fix this, because the cap is already reasonable for one page and the problem is that it multiplies. A general byte budget across all fetches would be harder to reason about and to test. A gate is simpler: once a body crosses a large-page threshold, the worker must take one of a fixed number of places before it keeps growing. The platform side needs a header exposing kMaxLargePagesAtOnce and kLargePageBytes, and the fetch path needs to acquire a place when a body passes the threshold and release it on every exit, including failures, cancellation and bodies cut at the cap. If any path leaves a place held, the other workers will block.

For the test I am generalizing the helper into PeakOfJob, which takes a list of paths and a thread count. It joins the URLs with CRLF into one InputLinesSource and sets host.threadIndex to threads - 1, which is probably how the fake host tells the job how many workers to run. PeakOfOnePage then becomes a call with one path and one thread, so the existing test keeps its behaviour.

The new test serves eight identical portal pages of kPageBytes to eight workers. Its bound is derived from the gate. Workers holding a place each cost at most three times the local page size. Each waiting worker holds what it received before crossing the threshold, which I allow as twice kLargePageBytes to cover buffer growth. The peak must stay at or below kMaxLargePagesAtOnce * 3 * local.size() plus (kPages - kMaxLargePagesAtOnce) * 2 * kLargePageBytes. Without the gate, eight full pages held at once should exceed that bound, so the test pins down the limit itself and not only the per-page cost.